When the level editor's `guardar` fails to write its XML file, the reason for the failure should go to standard error and name the path, so that standard output holds only the "Saving result: 0" line. Today the test only checks that this line appears somewhere in the output. That lets other text mix into the result stream that scripts and tests read. A successful save should print nothing on standard error.

The current test for a failed save only checks that "Saving result: 0\n" appears somewhere in the captured stdout. That tolerates a diagnostic sharing the stream, and for a save into a missing directory probably one does. Other parts of the project are moving the same way: the editor's saveLvl and the base model loading now keep stdout for the game's own trace and put failure reasons on stderr. I want guardar to follow that split. The failure reason should name the file it could not write, not a generic message.

The test should capture both streams around each call. On failure, stdout must equal exactly "Saving result: 0\n", and stderr must contain "no-such-dir/nivel0.xml". On success, stdout must equal "Saving result: 1\n" and stderr must be empty, so that a good save stays quiet. I match the path as a substring rather than the whole message, so the wording of the reason stays free to change. Where guardar actually prints its reason still needs a look, and that print has to be moved to stderr.